When the texture picker or the option chooser hits an error, its error box opens over the main window instead of over the dialog the user is working in. The box can land behind or apart from the dialog. Errors from these two dialogs should be reported over the dialog itself.

Today PropertyCommands builds Tmatpicker and TOptions with handler_guard(window_). Every error raised in their handlers therefore goes to guarded() with the main window as parent. The box should belong to the dialog that raised it. The obvious fix would be to pass picker_ or options_ instead. That fails because the guard is an argument to the widget's own constructor, so the pointer does not exist yet when the guard is made. I am changing handler_guard to take a std::function<QWidget*()> that is called only when a body runs. Each lambda captures this and returns the member, cast to QWidget*. By the time a handler fires, the member is assigned.

One edge case still needs a look: a guarded body that runs during construction would read the member before it is set. That is probably null, which probably falls back to a parentless box. The header and comment move to uisupport/handler_guard.h, and the headers that include it update too. A test should pin down that a picker error, such as a bad .mat file, shows the error box parented to the picker and not to the main window.